Right-clicking a row in the statistics chart sometimes offers the row commands ("Clear archive info..." and "Open ...") for a different row than the one clicked. This happens when opening the context menu moves focus to that chart and the chart scrolls as a result: the row is then looked up at a cursor position that now lies over other content. The user can end up clearing or opening the wrong mirror's data. The context menu should always act on the row that was actually under the cursor at the moment of the click, whether or not the chart scrolls.

Today `FillContextMenu` finds the chart under the cursor with `ChartAt(global)`, sets `focused_` and calls `AddChartCommands`, then fills in the switches. Only at the end does `AddRowCommands` turn the global point into a row, using `chart.rowAt(chart.viewport()->mapFromGlobal(global).y())`. By then the focus has moved to the clicked chart, and that can scroll it. The cursor's screen position has not changed, but the content under it has, so `rowAt` returns a neighbouring row. `ChartRowAt` then resolves the wrong mirror, and the clear and open actions are wired to it.

My fix is to read the row at the very top of `FillContextMenu`, right after `ChartAt` and before anything that touches focus, and to give `AddRowCommands` that row as an int instead of the chart and the point. I will add a comment there saying why the order matters. I could instead try to keep the focus change from scrolling, but I cannot control every path that scrolls the view, so that would be fragile. Capturing the row first is simpler and does not depend on scroll behaviour. It also makes `AddRowCommands` independent of the view, which makes it easier to reason about. The header declaration changes to match, with a note that -1 means the click was below the rows.

For edge cases: when no chart is under the cursor I store -1 and `AddRowCommands` is not called. A click below the last row gives -1 from `rowAt`. That value, and row 0, still fail the existing `row > 0` guard and give an empty `TChartRow`, so the mirror bounds check disables the commands as before. I keep that guard exactly as it is. While in this file I also rewrap the `volume_labels_` switch line. It is purely cosmetic.

The test should scroll a chart so that the target row is reached only after scrolling, then right-click at that row's screen centre. It should check that the context entries, and which mirror they name, belong to that row and not a neighbour. It should cover both the files chart and the sizes chart, since `on_sizes` changes which switches appear.